The SQLite and Postgres fuzz backends each carry identical code for dumping a file's records in key-0 order and for collecting a file's check problems. The two copies can drift apart. Both backends should share one definition, with behaviour unchanged for the fuzzer.

Today `SqliteBackend::dump` and `PgBackend::dump` each build an `ostringstream` and call the admin's `dump` with `DumpOrder::by_key(0)`. Each turns a non-ok `Status` into a finding through `check(r.ok(), "dump: " + ...)` and returns the string. Their `problems` overrides both call `check`, return a single "cannot check: ..." entry when the `Result` fails, and otherwise return `report->problems`. The only difference is how each reaches its `FileAdmin`: `admin_` in one, `database_.admin()` in the other.

I'll move these two bodies into free inline helpers in the shared `EngineBackend` header. Each takes a `FileAdmin&` and the description. That header then needs `<sstream>` and the file-admin header. A default implementation on `EngineBackend` would also work, but it would need a virtual admin accessor added to the interface, so free helpers fit better. Each backend then keeps a one-line override. Messages and the ordering must stay the same. Any other backend doing the same thing probably deserves a look. Existing fuzz runs should still dump and report identically.